The handicap tests reach straight into the game object. They read its board, its turn state and its handicap rung and "set" flags as bare public fields, and they flip the record-mode flag by assigning to it. As the game's state is being made private, those tests would stop compiling, and nothing would show which accesses only observe and which change state. Reads should go through a read-only view of the game. The few deliberate writes a test needs should be explicit setup steps. The handicap ladder behaviour the tests check must stay exactly as it is.

Today the handicap tests treat the game as a plain struct. They index game.pos.BAN to check which squares the ladder empties or refills. They compare board_to_text(game.pos) snapshots, and read game.HANDE_DAN and game.HANDE_SETTEI as loose integer members. To put the game into record mode before trying the ladder, they assign game.turn.KIFU_MODE = 1 and set it back to 0 afterwards. Any code with a reference to the game can change all of this, and that is why reads and writes look the same.

The game's internals are being closed off. The other suites I am converting move in the same direction: board, turn, record, clock and engine reads go through game.view(), and setup writes go through GameSetup::turn, GameSetup::pos and GameSetup::engine. The handicap suite has to follow, or it will not build. The handicap fields also change shape: the rung and the "already set" flag now sit together in one handicap object that is read through dan() and settei(), not as two separate HANDE_ members.

I could have made the test fixture a friend of the game, or kept public getters on the game for each field. Friendship would let the tests reach anything again, which undoes the point. A getter per field would grow the game's interface for the sake of tests. A single read-only view keeps observation in one place. The named setup helper makes each state change a test performs stand out in the test text. In this file the only such write is KIFU_MODE, in both directions, so it goes through GameSetup::turn(game) for both.

I need to keep every assertion meaning what it meant. The values stay as they are: the top rung reads 10 and nothing changes on a further "LBEL_UP". The refused steps leave the set flag at 0. After "START", rung 1 and settei 1 hold. After "REVERSE" the mirrored rung reads -4. The board snapshots are strings built before each menu call, so reading through the view is fine there. I don't depend on the view being a live reference across calls for those. The later direct reads, such as the BAN index checks after "LEBEL_DOWN" or after the first "LBEL_UP" following "CANCEL", call view() afresh each time. That means they see current state whether view() returns a reference or something built on demand, though I expect a const reference. The record-mode flag must still be reset after each setup case, or later setups would be refused for the wrong reason.

Beyond this file, the same mechanical rewrite is needed in the record-file, computer and two-player suites. They read TESU, TEBAN, KIFU_SAIGO, the clock and the engine's best candidate through the view. Their state changes, such as side assignment, COM_LEVEL, placing a board and the engine calls before com_ban, go through the setup helpers. The game class itself has to expose view() and the setup access, and its handicap members have to move into the grouped object. That part I still need to check against how the menu handlers use them.

These tests should keep pinning the same behaviour. Each "LBEL_UP" removes the listed piece and clears its square on screen. The eleventh step is a silent no-op with no text and no extra sound. Stepping down restores the pieces in reverse order back to the opening position, and one more step down removes the human's bishop. In the refused cases, the KINSHI sound plays and the board and the set flag are unchanged. The text order of the handicap title still flips with the board. Only the access path changes, so no new assertions are needed.